When I type recipe instructions and then edit a cell in the weight log, Undo should take back the weight edit first and the instructions only after it. Undo has to follow the order the changes were made in, even across different parts of the program.

Typed instructions probably reach the undo history later than the typing itself, for example when the text is settled on the next command. An existing test already checks that they are taken back before the change made before them. The case not yet covered is a change made afterwards somewhere else. If the instructions are only recorded once another command runs, the weight log's editCell could land on the history first. The instructions would then sit above it and be undone out of turn. I want the typed text placed in the history before any later change is recorded, wherever that change comes from.

The test types "Bake." with setInstructions, then writes 150 into PlanColumn row 1. The Undo caption must name the weight edit ("U&ndo Edit Plan in Row 1"). One Undo must clear that cell and leave the instructions unchanged. A second Undo must empty the instructions. This also checks that undoing the weight edit does not carry the pending text along with it.